When two copies of the program edit the same record, the later save fails with a vague "Record is currently being updated by another user." under the program's name, and whatever the user typed is thrown away in favour of the other user's value. Deleting a record that someone else already deleted is also handled poorly. The user should be told plainly whether the record was changed or deleted, under the title of the command they used. A changed record should keep their edits so that saving again stores them. A deleted record should be dropped from the view, which then stands on a record that exists.

Today, when `Recordset::updateRow` finds that its update touched no rows, it marks the row as not loaded and raises `DB_E_CONCURRENCYVIOLATION`. The form reports this as the generic busy text under the "Ravelstow" title. The view then leaves edit mode and shows the stored row, so the user's typing is lost. `Recordset::Delete` raises the same error when nothing was deleted, but it leaves the row marked as loaded. A delete of a record someone else already removed therefore probably leaves the stale record on screen with the same unhelpful message.

The message gives no cause the user can act on. "Currently being updated" suggests waiting, but the real situation is that the record either differs from what was shown or no longer exists. Those two cases need different outcomes, so the form has to tell them apart. The recordset is the right place to find out, because it holds the key and the load logic. On a failed update I reload the row straight away. If `loadRow` throws, the row is gone and `rowLoaded_` stays false. If it succeeds, the row's current values are known, and probably its comparison baseline is refreshed too, so a second update matches and writes over the other user's change. The edit buffer has to survive that reload. I need to check that `loadRow` keeps pending values, since the comment I'm writing claims "the edit stays". On a failed delete I just clear `rowLoaded_` so the next read shows the row is missing.

On the form side, a new `shownRecordDeleted` check decides which text to show. For a changed record it is "Another user changed this record since it was shown. Save again to keep your changes, or Reset Changes to see theirs." For a deleted record it is "Another user deleted this record since it was shown." The title is the command's own: "Save Changes" or "Record Deletion". `dropDeletedRecord` now serves a refused delete as well as a refused save. I considered the simpler choice of discarding the edit and reloading, which is what happens now. It punishes the user for a race they couldn't see. Silently overwriting without telling anyone would hide the other user's change entirely. Keeping the edit and asking for a deliberate second save sits between the two.

The edge cases are a change only in letter case ("Ann" to "ANN"), which must still count as a change; a delete followed by a save; and a delete followed by another delete. After a drop, the view must land on the remaining record, not a blank or ghost position.

The test rows become parameterised by command (3 for save, 1 for delete), stored result, message and title. The delete case pre-answers the confirmation with Yes before the OK. Each row checks the last message and title and the database contents after the refusal. For a deleted record, the view should show "Bob" and "Record: 1 of 1". For a changed record, the field must still read "Mine". A second save must then produce no further message, store "Mine|Oslo" and leave edit mode at 0. The file-level `kBusy` constant goes away, as do the checks on `cmdAdd` text and on the view showing the other user's value.

Other tests or callers that expect the old busy text, or that assume a failed save reverts the view, probably need a look as well.